Slow and hostile servers are handled badly by the HTTP client. A large body on a slow but steady link fails once an overall deadline passes, even though data never stops coming. Ten slow posters from the catalogue's host can take up every connection to that host, so an API call to it has to wait behind them. Pictures for a screen that has closed go on downloading. Compressed replies are not handled end to end. The client should ask for gzip and deflate and return bodies fully inflated. It should fail clearly when a body is broken, in an encoding it did not ask for, or inflates past the body cap. This matters because IPTV catalogues are large and often served from slow hosts.

Today a call has a single overall deadline: the connect limit plus the receive limit, the request's own receive limit when it sets one. The dripping-server test pins this, expecting "no complete reply within N ms" at about that sum. This punishes the wrong server. A big catalogue on a slow but steady link is cut off. A server that drips a byte at a time is held for the whole deadline instead of being dropped for being too slow. I want the receive limit to measure silence. Once the headers are in, data must also arrive at a minimum average rate over a window as long as the receive limit. A plain silence limit is not enough, because a byte every few hundred milliseconds would then keep a call alive for ever. The rate floor is what ends the drip. The tests expect "reply slower than 1024 bytes in 1000 ms" with the base limits and 2048 bytes in 2000 ms with the longer override. They should allow a window plus at most one more check interval after the headers. The steady case sends 40 pieces, a tenth of the receive limit apart, and must arrive whole after at least three times the limit, both plain and chunked.

The second problem is connections. There is one QNetworkAccessManager per thread, and Qt opens at most six connections to a host and queues everything after them. Pictures and API calls share that pool, so posters dripping from the catalogue host block the category list. Raising the per-host count would only move the limit. Instead I will give pictures a manager of their own on each thread, so they hold separate connections. I will also cap picture calls in flight at six over all hosts, which keeps the sum of their bodies small. Requests then need a lane, and they need a way to end with their owner. When the owner object goes, every picture call ends with "request cancelled (127.0.0.1)", and the queued ones are never sent. The test checks that exactly six poster requests reach the server, before and after the owner goes.

Third, compression. Every request should send "Accept-Encoding: gzip, deflate", and the client should inflate the body itself. I do not want to rely on an opaque automatic path, for three reasons. The body cap has to count inflated bytes as they arrive. A failure has to name its coding. A coding we never asked for, such as br, must be refused rather than handed back as garbage. Several inputs need care. "x-gzip" in any letter case counts as gzip. "deflate" can come zlib-wrapped or bare, so both must work. A 404 in gzip is still inflated. Chunked transfer must work too. A body that is cut short, damaged, or not gzip at all must fail promptly with "<coding> reply body does not inflate whole", never as a time-out and never as an empty or partial success.

A gzip bomb is the real risk. The test packs a gigabyte of zeros into about a megabyte and sets a 32 MiB cap. It expects "gzip reply body inflating to over <cap> bytes refused" in under ten seconds, with peak extra memory at most one and a half times the cap. To make peak memory measurable I lower the mmap threshold. At the other end, a body inflating to exactly the 4 MiB cap must arrive intact across many output pieces.

The tests need a helper that builds compressed bodies in all three zlib forms, a piece at a time so the bomb stays cheap. They also need a helper that labels a reply octet-stream with a Content-Encoding header, so the test server does not compress it again. For the same reason the existing bodyCap test has to set octet-stream, so the announced length stays the body's own.

Callers change as well. The image loader's load probably takes a requester now, and downloads nobody wants are dropped. The backend clients get per-reply-kind caps. Those sites and their tests need updating along with this one.